The POP client benchmark no longer matches the client it measures. PopClient no longer sits on the old client socket and no longer keeps the last retrieved message itself: the caller now supplies whatever receives the message lines. The benchmark still asks the client for its message and reads the bare line layer through the old socket, so it no longer builds. It should work with the current client again and still check that each message was parsed. Its line-only run should read through the same layer PopClient now uses, so that the split between reading time and parsing time stays meaningful.

Two runs in this program need the client. PopClientRun logs in, calls RetrieveMessage(number) for each message, and then checks client.Message() for the expected attachment count and a subject. LineReaderRun skips the parser. It builds a ClientSocket(0, '\n'), sends commands with SendData, and reads replies with ReceiveLine into a 1023-byte limit. It then drains each RETR body in 512-byte pieces until a lone ".\r\n" arrives at the start of a line.

PopClient has changed. It owns a byte stream and a line reader, and RetrieveMessage takes a MessageLineSink that the caller owns. Message() is gone, and so is ClientSocket as its base. For PopClientRun, I create a MailMessage and a MessageParser over it once, before the loop, and pass the parser to every RetrieveMessage call. The existing checks then read that message directly, so the "parsing is part of the work" check stays the same. The client used to clear its message at the start of each retrieval, and now only calls BeginMessage on the sink. I still need to confirm that the parser resets the message there. If it does not, the attachment counts would pile up from one message to the next.

For LineReaderRun, I could keep ClientSocket, since it still reads lines. But then this run would no longer measure the layer under PopClient, and comparing the two runs is the whole point of it. So I connect with TcpStream::Connect, attach a LineReader to it, write through the stream, and read with ReadLine. I keep the same 1023 and 512 limits so the piece sizes match PopClient's. The new calls take a deadline, and I give each one DeadlineIn(60). As before, the return value of a write is ignored, and a failed command shows up as a bad reply.

The old code reported a failed connect and a missing greeting together as "no greeting". Now the connect has its own result, so a failed connect reports "no connection". "no greeting" remains for a greeting that does not start with "+OK". The loop logic stays as it is: a piece of zero or less means the connection was lost, and line_start tracks whether the last piece ended in '\n'. The include list changes with this: the message parser, the line reader and the TCP stream headers come in, and the client socket header goes out.

A check should run both modes against the dovecot fixture. It should confirm that every message is still parsed with the expected attachments and a non-empty subject, and in particular that later messages do not keep counts from earlier ones. It should also confirm that the line-only run drains every message and stops cleanly at the terminating dot line.